The kept copies of parameter values, which the audio thread writes once per block, currently live in ordinary heap vectors. When a forked process is involved, that memory is not where it should be: the audio thread's writes belong in memory that a fork leaves untouched. The kept sliders, booleans and choices should be stored that way. The getters must keep returning the same values as before, whether they answer from the kept copy or from the live mirrors.

Right now keptSliders, keptBooleans and keptChoices are std::vector of atomics, like the live mirrors. The audio thread writes them once a block, and the getters read either the kept copy or the mirror depending on answersKept(). I want the three kept containers to use zod::dsp::fork_free::Vector, which puts their storage in memory a fork leaves alone. The mirrors stay as std::vector, because only the kept copies are written by the audio thread. I'll add a short comment on the members saying why.

Once the kept containers change type, the getters can no longer pick a container with a ternary, because the two branches of (answersKept() ? keptSliders : sliderMirrors) would have different types. So each getter will index inside each branch and call load() there. The bounds check still uses the size of the mirror vector, so whatever sizes and fills the kept vectors probably needs to be checked against the new type's interface: does it offer resize, size and operator[] for non-copyable atomics? The kept copies also need to stay the same length as the mirrors. A test should pin down that each getter returns the kept value while answering kept and the mirror value otherwise. It should also check that an out-of-range index still returns 0.0f, false or 0.